Finding where a special tag sits in the dictionary's special-tag list means scanning the whole list each time. On SWF files with many special tags, the export code can look up positions repeatedly, so the cost grows quadratically. Callers need a fast 1-based position lookup that returns 0 for tags that are absent.

The Dict class already offers ChrIndexOf for character tags, and it keeps lazily built indexes for related special tags and ExportAssets by id. The bookkeeping counters speIndexed_ and speChanges_ probably track how far SpeList has been indexed and whether it has been mutated. No equivalent exists for a special tag's own position in SpeList, so any caller has to walk the TrackedObjList. I want a SpeIndexOf that matches ChrIndexOf's contract: 1-based, 0 when the tag is absent. I will back it with a spePosition_ map keyed by the tag pointer, so it sits alongside related_ and exportsById_.

The map has to be filled in the same incremental pass that builds related_ and exportsById_, so it respects speIndexed_. It must also be dropped by the existing reset that forgets lookup indexes, otherwise removals or reorders leave stale positions. I still need to check whether insertion in the middle of SpeList bumps speChanges_. Tests should cover the first and last tags, a tag not in the list returning 0, and a correct answer after the list is modified and the indexes are reset. The Depth comment alignment is only whitespace.